The walk-order grep test is hard to read and easy to misread. Its table stores the match count before truncation and clamps it to the output size inside the assertion. The reference builder also hides the line-number increment inside a comma expression in the `if` condition. The test should state directly how many lines the output is expected to have, marker line included, and count line numbers plainly.

Right now each `Row` holds `lines`, the number of matches before the cut. The assertion compares `lines_of(want).size()` against `std::min<size_t>(r.lines, 301)`. So the "needle" row says 900, yet the test really checks 301, because 300 kept lines plus the marker line make 301. A reader has to work out the clamp in their head to see what is being checked. The reference loop also writes `if (++no, RE2::PartialMatch(...))`. That is correct, but the comma operator buries a side effect in the condition.

I'll rename the field to `output_lines` with the comment "with the marker", and store exactly the value the output should have: 301 for "needle", 12 for "rare", 300 for "^exact$", 301 for "^over$". The assertion then becomes a plain equality, with no `std::min`. The cases I keep distinct are a pattern that fits exactly at 300 (no marker) and one just over at 301. In the reference loop I'll move the `++no` into its own statement inside a braced body. Behaviour is unchanged. The five repeated `grep` runs still have to match `want` exactly, which pins down a deterministic walk order.